The main window does not fully connect the protocol handler. When the handler needs to ask the user something, no one answers. Its request to refresh the port list is ignored. The feature table never sees the connected unit's own feature bitmap. The handler's loop is not clearly started from its own thread. Reply flags such as login, device banner and configuration mode are set from the GUI side, outside the handler that owns them. Closing the window can also miss a stop request. The window should hook all of this up and shut the handler thread down reliably.

Today the constructor creates the handler and moves it to its own QThread. The only wiring is `done` to `QThread::quit` (queued) and the blocking info-message-box signal. Nothing links the thread's start to `Y5ProtocolHandler::run`. The handler gets no user question asker, and `sigRefreshPortList` goes nowhere. `SentencePump` holds a `communicator` lambda and writes handler fields straight from the GUI thread: `pw1ReplyPending`, `loginAccepted`, `resetPending` and `deviceAnswered`. It also sets `configModeActive` on the communicator. That parsing belongs with the handler, and the companion work adds `applyReplyFlags` on the handler for it. So I drop the pump's `communicator` member here and stop assigning it.

For the question asker I keep a `GuiQuestionAsker` member. It is built with `GuiQuestionAsker::showMessageBox` and a callback that closes the window, and I pass its address to `setUserQuestionAsker`. It has to be constructed before `m_log`, and members are initialized in declaration order. So the header places it, together with the feature-bitmap adapter, before `m_pump` and `m_log`. The adapter `HandlerFeatureBitmap` holds a pointer to the `m_protocolHandler` member, not the handler itself. When it is built, the handler does not exist yet, and later it may be null, so each query checks the dereferenced pointer before forwarding `isFeatureBitmapValid` or `featureBitmapWord`. `refreshPortList` must run on the GUI thread, so that connection is queued.

For the thread, I connect `QThread::started` to `run` with a queued connection. `run` then executes from the handler thread's event loop after `exec()` has begun, rather than inside the `started` emission. I change `done` to `quit` to a direct connection. `quit` is callable from any thread, and the thread object lives on the GUI thread. A queued call would wait for the GUI event loop, which may be blocked, for instance in the destructor, so this likely matters.

Shutdown has a real race. The keep-alive loop clears the stop flag when it begins. If the destructor's single `requestStop` lands just before that, the flag is lost, and an unbounded `wait()` hangs. So I loop while the thread is running: request a stop, call `quit`, and `wait(20)`. In the destructor I also reset the feature table's bitmap source to null, so nothing reads through the adapter after teardown starts.

For tests, the sentence-pump test can no longer rely on timing against live delivery. It should disconnect the automatic drain and queue two lines. It then calls `drain()` while `updateRunning` is set, and again while the CAN updater is armed, checking that nothing is delivered and both lines stay queued. After clearing both, a final drain should empty the queue and deliver the root lines in order. The rig must stop setting `pump.communicator`. Still worth a look: whether `applyReplyFlags` handles configuration mode when the communicator is absent.